The settings file reader still does its own file access with raw POSIX calls: it checks the path, opens it and reads it in a loop of its own. That keeps it tied to POSIX when the rest of file loading should not be. It also reads differently from the other loaders, for example when the path names a FIFO. The reader should behave as it does now: no file or a folder means no settings, other failures raise an open error with the system's code, and it returns every byte otherwise. It should read files the same way the shared text-loading code does.

Right now `readExistingFile` calls `stat` on the UTF-8 path. When that fails with ENOENT or ENOTDIR it returns nullopt, and any other errno becomes `EFOpenError::ForPath`. A directory also returns nullopt. After those checks it opens the file with `O_RDONLY | O_CLOEXEC` through a small local `FileDescriptor` RAII class. It reserves `st_size` bytes and loops on `read` with a 64 KiB stack buffer, retrying on EINTR. This is a second copy of logic that `TFileUtility` already owns. It needs fcntl, sys/stat and unistd, and a plain blocking `open` on a FIFO would wait for a writer.

I want the status check to go through `platform::PathStatus`. It hands back the error code directly, so I don't have to read errno after the fact. The result's kind tells me whether the path is a folder. For the actual read I'll call `TFileUtility::OpenForReading` and then `ReadToEnd`. The header describes `ReadToEnd` as reading until the file ends, and that covers pipes, FIFOs, devices and regular files that report no size. That suits a settings file better than `ReadContent`, which needs a size up front. With this, `FileDescriptor`, the buffer loop and the three POSIX includes all go. I keep `<cerrno>` because the code still compares against ENOENT and ENOTDIR.

Observable behaviour should stay the same. An empty name, a missing path and a non-directory component in the path all give nullopt. A folder gives nullopt. Any other status error is thrown with that code. A folder could appear between the status check and the open. In that case `OpenForReading` raises EISDIR, which is a reasonable outcome for a race. Read failures and memory exhaustion now surface as the shared code reports them, meaning `EFOpenError` or the memory message, instead of `EFOpenError` for a failed read and an uncaught allocation failure. I should probably check whether callers of the INI loader care about that difference.

Tests should pin the existing contract: a missing file and a folder both read as absent, and a normal file comes back byte-for-byte with its BOM intact so the UTF-8/UTF-16 mark detection still works. An unreadable file should still raise `EFOpenError`. Ideally a FIFO with a writer feeding it should be read to its end.